Copying or moving a file onto itself through another path (a bind mount, a symbolic link to its folder, a second mount of one share, or a path with "..", "." or doubled slashes) can destroy it. A move across file systems copies onto the source and then deletes it. Such an operation should leave the file whole, under every replace rule.

Today CopyFile looks at the target and opens the source, then writes a copy beside the target and puts it in place. When the target is the source's own entry, that replaces the source with itself. MoveFile falls back to a copy when rename fails with EXDEV. After the copy is in place it unlinks the source, which by then is the copy, so the file is gone. I want the header to promise that both calls leave the file as it is in this case. The implementation should compare device and inode with the opened source and confirm with SameDirectoryEntry. Comparing inodes alone would be wrong, because a hard link under another name is a separate entry and should still move. Two mounts of one share can report different device numbers, so before the move unlinks its source it should check whether that name now leads to the copy, and stop if it does.

CopyFileUnlessReplacing needs the same check, including when its guess of a missing target proves wrong. A test should try several paths under every rule: doubled slashes, "./", "other/..", a folder symlink, and a bind mount where one can be made. It should cover plain copies, the job's copy, moves, and moves with an injected EXDEV. Each run should leave the content and the folder listing unchanged. The test should also check that a move onto a hard link still happens.